Growing a regression tree level by level is slow on larger inputs. For every column, the split search reads each row's state in the column's sorted-value order, and those reads land at random places in memory. When there is enough memory, the search should instead read the row states sequentially. The trees it grows must stay exactly the same.

Today search_level passes the row states to scan_column. For each rank k, scan_column loads rows[order[k]] and prefetches the state kPrefetchDistance ranks ahead to partly hide the cache miss. That gather is the cost: every column walk jumps around the row array. The fix is for the caller to keep, for each column, a copy of the row states already arranged in that column's sorted order, so the walk just streams through it. I add a span of per-column vectors to search_level. When the span is empty, the current gather-and-prefetch path runs as before. Otherwise the walk reads sorted_rows[j][k] directly.

I make scan_column a template over a row accessor, so both paths share one loop and the prefetch stays only on the gather path. The tree-growth code has to build these copies only when nrows times the column count times the size of a row state fits a memory budget, and it has to keep every column's copy in step with each level's slot moves. A test should grow trees through both paths on random matrices and check that they match exactly, including zero columns, nodes that are empty or have no slot, and NaN values.